Every form that reads a lookup or selector result repeats the same steps: parse the JSON selection, and if it is unreadable, refuse with a form-specific message. The counterparty picker and the bill forms should each do this in one shared way, so the behaviour and message format cannot drift apart.

In CounterpartyBox::pick, once the lookup returns a non-empty text, the code declares an empty rows vector. It calls core::parseSelection inside a try block, and on core::JsonError it calls form_.refuse with "往来单位选择结果无法识别：" followed by e.what(). The same block appears in the shipping, order-import, write-off, statement and stock forms, and only the message prefix and the variable name differ. refuse is [[noreturn]] and throws core::Abort, so the catch never falls through. I will move this into one TBaseBillEditRibbonForm member that takes the selection and the "unreadable" prefix and returns the rows. The rows variable then becomes a const initialised directly.

Behaviour has to stay identical. The refuse text is still the prefix plus the parser's message. An empty parsed array still goes on to the later `rows.empty()` return. The base header needs core/json.h for JsonRow. The helper is const, so calling it through form_ here probably works the same way refuse does. A test should feed malformed JSON and check that the abort carries the exact prefixed message, and that a valid array fills edtwldw's text and tag.